When a form or report that names Gulim is saved as a PDF, the blank characters in its Korean text come back as U+0001 in the PDF's text layer. Copying or searching that text fails. Gulim should map to an installed Korean family whose blank reads back as a real space, and the test should check the new mapping.

Right now FontSubstitutionsInstall gives Korean names like Gulim the list NanumGothic first, then DejaVu Sans. So QFontInfo for Gulim resolves to NanumGothic, and the framework test checks exactly that. The fault lies in NanumGothic itself. Its blank maps back to U+0001 when a PDF's text layer is extracted, so every space in Korean report text comes out wrong. The layout code is not at fault, and the fix is to prefer a different font. NanumBarunGothic does not have this fault. I'll put it first in the Korean list and keep NanumGothic and DejaVu Sans after it, so machines without Barun Gothic still get a Korean-capable font. A comment there will give the reason.

The framework test that maps Gulim has to expect NanumBarunGothic now. This assumes the test environment has Barun Gothic installed, which probably needs checking. The Tahoma and SimSun checks stay as they are. A later PDF test could also confirm that spaces extract correctly.